When a capture run (started with the capture environment set) meets a data folder that another Pellmora copy already holds, it behaves like an ordinary start. It asks that copy to bring its window forward and ends with success. The script that started it then believes its scenario ran, although nothing ran. Running beside the other copy is no better, because both would rewrite the address book and session. A capture run should refuse instead: run nothing, exit with failure, and print a clear line naming the scenario and the folder.

A second problem: when another user on the machine holds the name a start uses to reach the running copy, the message today only says the copy "does not respond". It should name that user, and a copy that starts while this is so should warn that later starts will not reach it.

In `ejecutar`, the single-instance gate builds a `CopiaUnica` on `Libreta::carpeta()` and switches on `tomar()`. The three outcomes are `primera` (run), `entregada` (return 0) and `fallo`. On `fallo` it prints a fixed Spanish line to stderr, sets up the dark look and the language, and shows an `Aviso` saying the other copy does not respond. That covers both a holder that is silent and a socket name taken by another user's process, and nothing separates the two. A capture run also goes through `tomar()`, so next to a running copy it hands over, gets `entregada` and exits 0, which is what misleads the calling script.

For capture I check `Captura::ruta().has_value()` once and call `tomarSinEntregar()` instead of `tomar()`. That way the run never talks to the holder at all. The other approach would be to keep `tomar()` and treat `entregada` as a failure when capturing. But by then the user's window would already have been raised for no reason, and a holder that is still starting would cost the full wait. The new `ocupada` result means only "someone holds the lock". I report it through `Reporte::di` as a line of the form "RECHAZADO <scenario>: otra copia de Pellmora usa la carpeta de datos <folder>; el modo de captura no corre junto a ella", then return 1. It goes through `Reporte` because that is the channel capture scripts read. There is no `Aviso` here because a capture run has nobody at the screen.

For the foreign-user case `tomar` now returns `ajena`, and I route it into the same branch as `fallo`. Inside that branch I ask `copia.usuarioAjeno()` for the login name. If it is set, the text names the folder and that user and explains that the window cannot be brought up. Otherwise it keeps the old "no responde" wording. I build the text once, after `Idioma::instalar()` so it is translated, and send the same string to stderr and to `Aviso::mostrar`. That replaces the untranslated fprintf that used the raw folder path. The folder now goes through `QDir::toNativeSeparators` in one `carpeta` constant, which the capture message uses too.

There is also an edge case on the winning side. This copy may take the lock and yet find the socket name held by another user. It still runs, but any later start will blame it. So after the language is installed I check `usuarioAjeno()` again. If it is set, I print a warning to stderr and, unless this is a capture run, queue it over the window through `AvisosDeArchivos::compartidos().avisar`. Whether `usuarioAjeno()` is actually filled in when `escuchar()` fails on `primera` depends on the new `nombreDeOtroUsuario` in `CopiaUnica`, and that still needs a look. The header comment on `usuarioAjeno` is cut off after "after `tomar`".

The includes change to match: the capture headers plus `<optional>` for binding the returned reference. The test helper that starts the app now strips `PELLMORA_ESCENARIO` as well before applying the extra environment. That matters because the new capture tests set these variables explicitly, and the helper must not inherit them from the outer environment.

A test should start a holder, once as a plain start and once as another capture run, then start a capture run of "claves" on the same folder. It should check a normal exit with a nonzero code, the exact RECHAZADO line with the folder, and that no "CLAVE " lines, window or capture dispatcher appear. The foreign-user message is harder to test because it needs a second uid, so it probably stays covered at the `CopiaUnica` level or by hand.